A failure to start the scanner currently travels as an error string inside the same run result as a real exit code and output. Callers have to remember to check it. The process runner should report a start failure as a distinct error, and the scan verdict should still treat it as an abnormal end.

Today scanOutcomeMessage takes a plain platform::RunOutcome and decides that the scanner started by checking that run.error is empty. When the scanner did not start, the exit-code checks are skipped, but the output is still searched for "threat" or "menace". So a run that never started could in principle be reported as a signal. Since runHidden is moving to return Expected<RunOutcome>, I'll make scanOutcomeMessage take that type directly. A missing value returns kScanAbnormalEnd at once. After that, the rest reads through the value: timeout first, then exit code 0, then the scanner's detectionExitCode, then the output keywords. This matches the header comment, which already says start-up failures are an abnormal end.

Other callers of runHidden need the same treatment. exitOf should map an unstarted run to -1. ruleset and firewalld read run->output only when exitOf gave 0, and that implies the run has a value. The tests should pin down several cases:
- Error{"No such file"} gives an abnormal end.
- A timeout still wins over the exit status.
- A run ending with -1 but reporting "menace" still counts as a signal.
- The runner tests should check ok() and error().